Card records can still be written from anywhere through the global card table. Any module can flip a pile position, hand flag or owner and skip the bookkeeping that should go with it, such as moving the deck's next draw place. We want general code to read card state through the table and change it only through named card transitions. Low-level setup, like the definition reader, should keep one explicit way to write records. The deck-management tests must keep building and checking the same behaviour under that rule, since they build unusual pile states by hand.

Today the deck-management test fixture builds and edits cards by writing straight into `Cards[...]`. `AddDeck` assigns a whole `NewCardRecord` into `Cards[++Game.totalCards]` and then sets owner and key. `Give` and `Discarded` poke effects, the discard flag and the pile position. Many tests then set `pilePosition`, `controlIndex`, `inHand`, `owner`, `faceShown` or `rotation` by hand before calling `ShuffleDeck`, `FindCard`, `SplitDeckAmongPlayers` or `CloseDrawPileGaps`. Reads afterwards use `Cards[...]` too.

The need comes from the move to route writes through a card store. In the transitions module, `Record` and a new `Write` helper now get mutable records from `WritableCards()`. `DealCard` hands its work to `DealTo`, `CreateNewCard` uses `MakeNewCard`, and `ProcessOnHandCards` uses `JoinDrawPileUnplaced` and keeps only a const reference. So `Cards` is probably becoming a read-only view, and every plain assignment through it in this test would stop compiling. The fix is to write through the same writable accessor from `state/CardStore.h` and to include `state/CardTransitions.h` alongside it.

I could rewrite the fixture to use transitions instead, but these tests deliberately build states no transition would make. Examples are two cards sharing place 2, a hole at place 3, positions running against card order, or a card discarded from a table hand that keeps its in-hand flag. They are fixtures, not game moves, so the raw writable accessor is right here, just as the effects reader uses it. All reads and assertions stay on `Cards[...]`. That keeps the tests checking the read view the rest of the code sees, and it keeps the write path obvious.

One edge case needs care. In `AddDeck` the pre-increment of `Game.totalCards` must still happen exactly once inside the single `WritableCards()[...]` index, binding one reference `c` that the later owner and key writes use. In `Discarded` I call the accessor twice for two fields, which is harmless because it only indexes the same storage. `Give` gets too long for one line and becomes a short body. Otherwise every edit is a mechanical swap of the write target with no change to values or order.

Other code has moved with this. `DrawIntoHand` and the new `DrawOntoTable` now advance the deck's next draw place themselves. `DealCard` no longer does that inline. `ProcessOnHandCards` stops setting `nextDrawPositions` to 1 after shuffling, relying on the shuffle to number the remaining pile from 1, as its comment says. The tests here that call `DealOnHandCards` and then check pile contents and gaps should still hold. I'll want to rerun them because that reset has moved. Other test files that write `Cards[...]` directly probably need the same treatment and still need a look.

What the tests must pin down is unchanged behaviour. With no reshuffle the pile keeps card order. Draw-pile reshuffles leave the discard pile and table alone. Discard reshuffles bring back discarded on-play and table-hand cards face down in no hand. Rotation follows the rotate list, and `FindCard` and the empty-deck checks behave as before. Split decks close gaps and respect full deck tables, and `CloseDrawPileGaps` closes up in order. If any expectation shifts, that points to a real difference in the new transition functions, not in this fixture.